When all timetables are printed with two frames in use, columns of the second frame go missing. This happens both in whole-hour and in half-hour mode, and only at some band widths. The number of horizontal pages is also capped by an estimate that can come out too low, so the tail of the week can be cut off. Page headers decide on their own which columns belong to a page, and they can disagree with the data.

Every column of both frames should print on exactly one horizontal page, at any band width. No page should hold only a header. Each day's heading should cover the columns that actually appear on the page.

Today `PasadasHorizontales` asks `OrigenPagina` for each pass's origin. On the first pass that is column 0. After that, each frame's candidate is the index just past its previous `FinPagina` plus `Paso`, and the leftmost candidate wins. The pass then scans each frame from `OrigenColumna` upward and records as `FinPagina[f]` the last column that fits. It does not stop at the first column that fails to fit. The number of passes is bounded by `NumPaginasHorizontales + 1`, and `DisponerHorarios` estimates that count frame by frame from `anchoBanda - anchoNombres`. Consumers such as the header placement and the test helper then decide membership again for themselves: a column counts if it fits and its index is at least `OrigenColumna`.

The loss comes from using one column index for both frames. A frame-1 column of a given index stands later in time than the frame-0 column of the same index. That is half an hour later in whole-hour mode and a whole column later in half-hour mode. When frame 0's next column wins the origin, the pass scans frame 1 only from that index on. Any frame-1 columns to the left of that index that had not yet been printed are skipped for good. Separately, the frame-by-frame page estimate does not account for how the two frames interleave, so the pass cap can end the loop early. The consumers' own "fits and is at or after the origin" test can also disagree with `FinPagina`.

I want each frame to keep its own cursor: the next column of that frame that no pass has printed. Each pass starts at the leftmost of the shown frames' cursors, with frame 0 winning a tie because the comparison is strict. For each frame it takes columns from that frame's cursor onward. It stops at the first column that does not fit and then advances the cursor past what it took, skipping positions that do not exist. A pass should carry an explicit per-frame range, `InicioPagina` to `FinPagina`, where an empty range has the end before the start. A `Contiene` check lets the header code and the tests use exactly the set the pass chose instead of recomputing it. The loop then runs until no cursor has a column left, and `MaxPaginasHorizontales` is the only cap. With that, `NumPaginasHorizontales`, `ColumnasPorPagina` and `OrigenPagina` have no purpose any more. I still need to check whether anything else reads those two fields before I drop them from the struct.

Edge cases:
- A frame that is not shown keeps an empty range and never competes for the origin.
- A frame whose cursor has run past the end simply stops competing.
- If a pass places nothing, the band is too narrow for even one column. Every later pass would place nothing too, so stopping there keeps header-only pages out.
- The initial cursors must skip leading columns that have no position, not start blindly at 0.

The header code needs the same treatment. Hour labels should show when `Contiene(f, col)` holds, rather than when they happen to fit. The day heading should no longer be tied to frame 0's column: one frame's periods may start or end beyond the other's, so the heading should span the leftmost to the rightmost hour label placed for that day on the page. The comment on `DisponerHorarios` should no longer promise a page count.

For tests, the two-frame case should loop over many band widths, from narrow to wide, in both whole-hour and half-hour mode, with frame 1 offset from frame 0. For every frame, day and cell stepped by `Paso`, it should assert that the column appears exactly once across all passes. The helper that collects printed columns should go through `Contiene` and assert that each listed column really fits on its page. The wide single-frame test should drop its comparison against the removed page count.